The test helper that answers modal windows always takes whichever modal is active first. When a test arms a watch for a window that opens inside another modal's event loop, such as the shift evaluation that follows a crash message or a replay's closing, the watch grabs the outer window instead. Tests need to wait for a window of a given class and leave others alone, so evaluation handling can be armed early and stay reliable.

Right now PollForModal reschedules itself with a zero-delay singleShot until QApplication::activeModalWidget() returns something or the deadline expires. Then it sets Shown and hands that widget to `answer`. It never checks what kind of window it found. So a watch armed from inside another modal's answer sees that outer window as active on its first poll and answers it. The window the test actually wanted, the one opened inside the outer loop, is left alone. The replay test does exactly this: it arms the evaluation watch from within the answer to an earlier modal.

I'll add an optional `const QMetaObject* kind` to WhenModalShows, defaulting to nullptr, and pass it through the recursion. If the active modal is missing, or `kind` is set and `kind->cast(w)` fails, polling continues until the deadline. Using QMetaObject::cast means subclasses match too. Keeping the parameter a pointer with a default leaves every existing caller unchanged, and the helper avoids a template over the window type. A non-matching window is never marked as shown, so the watch gives up after `patienceMs` as before. The evaluation helper should probably pass the evaluation window's meta-object, and its callers can then drop their explicit reject lambdas; that still needs a look. A test should arm a typed watch while an unrelated modal is up and check that the outer one stays untouched while the typed window is answered.